Optimising a large dispatch list is slower than it should be. Sorting items by weight, adding files and placing items on media all repeat work per item. Packing must get faster while giving exactly the same media, order and statistics. The IsDescendantOf comment also reads backwards.

Today SortForPacking hands SortTopLevel a comparator that calls Weight() on both nodes for every comparison, so each node's weight is fetched many times and the sort keeps chasing node pointers. Placement has a similar cost. Optimize passes the medium's name text to AddItemToMedium for every item, which resolves it with FindOrCreatePath each time. When adding a file, AddFileImpl checks that it exists and then reads its size in a second call. I want a key-based variant of the top-level sort in the tree header, next to SortTopLevel. It takes a qint64 key once per node, stable-sorts (key, index) pairs largest first, moves the unique_ptrs into the new order, and calls Reindex. I am adding it rather than changing SortTopLevel, because that function keeps its general comparator contract for other callers.

The new sort must keep the same listener begin/end layout notifications. It returns early, with no notification, when there are fewer than two children. Stability matters: equal weights must keep insertion order, as the old stable comparator sort did. I am also fixing the IsDescendantOf comment, which states the relation the wrong way round. Tests should pin down heaviest-first packing across media, unchanged results on a second run, and groups placed whole under one medium.